The TUN inbound has its own private helper for reading a config value that may be a single string or an array of strings. Other config readers in the project need the same lenient "string or list of strings" parsing. Having separate copies risks drift, so this file should use the project's shared helper. The behaviour of the TUN "address", "inet4_address", "inet6_address" and route-prefix keys must stay the same.

Right now the file defines a local `texts(const json &)` in its anonymous namespace. It returns one entry for a string value. For an array it keeps only the string items and silently drops the rest. Anything else yields an empty vector. Two callers use it: `prefixes()`, which parses each entry with `netlink::IpPrefix::parse` and throws on a bad range, and the constructor, which gathers "address", "inet4_address" and "inet6_address" into `addresses_`. The domain matching code probably needs the same parsing, so I'd rather expose one helper from `domain_matcher.h` and call `textList` here than keep a private copy or have the matcher reach into the TUN code.

The change here is just deleting `texts`, including `domain_matcher.h`, and switching both call sites to `textList`. The shared helper still needs a look to confirm it matches `texts` exactly: strings pass through, non-string array items are skipped, and other types give an empty result. If it differed, for example by throwing on non-strings, config handling would change quietly. A test should check that a bare string and an array produce the same addresses. It should also check that non-string array members are ignored, that an empty result still falls back to "172.19.0.1/30", and that an invalid prefix still raises the same "is not an address range" error.